When the server address setting in the environment can't be used, every command that talks to the server (status, login, logout, and running the agent) should stop with a clear "corvane-agent: …" error message and a failing exit code. None of them should go on with an unusable address.

Today `status_json` calls `server_address(context.env)` itself and puts the plain string straight into the report. `server_address` is changing to return a result that can carry an error instead of a bare `std::string`. So `status_json` can no longer simply take the string. I also don't want the report-building code to be where a bad address is reported. I'll resolve the address once in `status_command`. On failure it writes "corvane-agent: " plus the error text to `context.err` and returns `exit_failed`. On success it passes the unwrapped value into `status_json` as a new parameter. That keeps `status_json` pure over its inputs and shares the address between the JSON and text output.

The same pattern, with the same message prefix and exit code, has to go into `login_command`, `logout_command` and `run_agent`. In `run_agent` the later log note must use `*server`. Any other caller of `server_address` probably needs a look too. A test should set an invalid address and check that status (in both JSON and text mode) prints the error and fails without printing a report. A valid address should still produce the same report as before.